The task messages are plain numbers, and each file carries its own private copy of them. GameWorld, for one, defines its own local values for "game starts" and "game ends". These copies can drift apart from the codes the senders actually broadcast. All message codes should come from one shared, named set, so that senders and receivers stay in agreement. GameContext's header also needs to be included from its new location.

Right now GameWorld::message compares the incoming code against two file-local constants, kMsgGameStarts (9) and kMsgGameEnds (12). When the game starts in normal mode it starts a cloud fade toward kGameCloudFade, and when the game ends it fades back to 1.0. GameMain broadcasts 9 when a game is created, and other tasks use 12 as "back to title". So the values agree today, but only because the same numbers are written out by hand in several places. A renumbering on either side would quietly break the cloud fade.

I'll include the shared task messages header and switch the comparisons to kMsgGameCreated and kMsgBackToTitle, which match the names the other tasks now use. I'm not defining new local aliases, because that would just bring the duplication back. The GameContext include moves from game/ to globe/. A test should broadcast the created message in normal mode, and also in a non-normal mode, and check that the fade target is kGameCloudFade only in the normal case. It should also check that back-to-title restores 1.0.